The sources sit in one flat folder, so nothing shows or enforces which layer a header belongs to, and low-level helpers like the debug log reach up into the app delegate and preferences. Sources should be grouped by layer (core, platform, utilities and so on), with every include naming its folder.

This file runs the debug log. Redirecting standard error lasts for the whole process, so it starts this program again as a child with "--log-child <folder> <debug 0|1>". It includes DebugHelper, Error, Exception, MessageHelper, Paths, Preferences and TrelkAppDelegate by bare name. Those headers are moving into folders: Preferences and TrelkAppDelegate go to core; DebugHelper, Error, Exception and Paths go to platform; MessageHelper goes to utilities. After the move, bare names probably no longer resolve. I could add every new folder to the include path, but that would hide the layering the move is meant to show and could let equal names clash. So I write each include relative to the source root and sort them by path, as the moved files do.

This file may still include core headers, because it sits above platform. What changes is that DebugHelper itself stops asking the delegate for preferences and gets its on/off answer from a switch the delegate installs. In this file, the work is limited to the include lines. The build's include root still needs a look to confirm it is the source root. A test should check that the project builds and that the log child still starts with the same arguments and still writes to the log.